The script step table is declared as 52 records of 29 words, although each record holds 28 words, and its comment says steps run 1..51. Only records 1..40 are steps. The table's shape and description should match the real record layout, so all code that fills or clears it agrees.

Today `ScriptSequenceArray` is declared `[52][29]` and defined the same way. `clearStep` zeroes 29 words. `RecordScriptStep` copies parameters until `word > 28`, so it can write index 28, a 29th word that the stated 28-word record does not have. The comment also calls records 1..51 steps and mentions only word 1 (the operation code). In fact steps are 1..40, word 0 is the pause flag, and a code of 0 marks an empty step. Records 0 and 41..51 hold no step but must stay in the table.

I will give the record count and word count names and use them in the declaration, the definition, `clearStep` and the parameter bound (`word >= kScriptWords`). That way no loose 29 or 28 can drift apart again. Any other code that walks or copies the table with its own literals probably needs a look too. Tests should clear the whole table with `sizeof`. They should check that Record sees an existing script from a step's code rather than from `ScriptCOUNT`.